When a database read or save fails, the appointment form tells the user what went wrong by appending the raw database error message to its explanation. The same happens in the other forms. That raw text can be cryptic, or empty. The explanation after the failure should be worded the same way everywhere, so a user can tell what happened whichever form they were in.

Today frmAppointment builds each failure message by appending e.message() from the caught DatabaseError to a fixed sentence. This happens in three places: when LoadAppointment cannot read the appointment, in the save cycle's checkFailure when the employee lookup fails, and in its failure when the write fails. Each site decides on its own what to show after the sentence, so the detail text is only as good as whatever the DatabaseError carries. I want one shared helper, DatabaseFailureText, that turns a DatabaseError into the text shown to the user. Then the wording, and how an empty or technical message is handled, lives in one place.

I'm not making the message() text friendlier in DatabaseError itself, because that could also change logs or other callers. The leading sentences, the Critical flag and the title all stay as they are; only the text after the blank line comes from the helper. The same swap is needed in frmNOSI, frmPositionItemManager and any other form that catches DatabaseError. I should grep for remaining uses of e.message() in user-facing strings. A test should force a database error during load and save, then expect the fixed sentence followed by the helper's text, not the raw message.